The score log log.dat needs each saved game appended as its own line. If the log's last line has no line end, perhaps from an interrupted write or a hand edit, a new record would run onto that line and both would be unreadable. The log should be fixed up before appending so every record stands alone.

To append a record safely, the log helper has to know whether the existing file ends in a line break. NativeFile has no way to look at the end of a file. It can write everything, read an exact count from the current position, sync and close. So I want a small reader that returns the file's last byte, or nothing when the file is empty, so the caller can tell "empty" apart from "ends with LF" and from "ends mid-line". Reading the whole log just to check one byte is wasteful, and seeking would move the file offset that the later append relies on. I use fstat for the size and pread at size minus one, which leaves the offset where it was.

For errors I follow the existing style: IoError with the file name and errno. A short pread that sets no errno is reported as EIO. Tests should cover an empty file giving nothing, a file ending in LF, a file without a final line end getting one added before the new record, and a brand-new log.